The wifi analytics header and its companion source file do not follow the project's formatting rules. Comments in the sources struct are aligned wider than needed, and some declarations are wrapped even though they fit on one line. The code should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the trailing comments on the WifiAnalyticsSources members are padded to a column far to the right of the longest member declaration. The add_changed_counters declaration is split across two lines even though it fits on one line within the width the project uses. The same kind of drift appears in the related source file. There, the kChanimNames initializer columns are misaligned, the ternary in chanim_entry wraps awkwardly, the kStationValues entries are packed two per line, and the kWifiAnalyticsSources definition is wrapped. All of this looks like code that was formatted by hand or under older settings, not by the current formatter configuration.

I'll run the formatter over both files and keep only the whitespace and line-break changes it makes. Names, signatures, initializer order and values all stay the same, including the order of the kChanimNames strings and the kStationValues entries. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report that both files are clean.